In the transaction details dialog, long file names in the content list break in the middle of words. "northern" in a name ends up split into "north" and "ern" across two lines, which reads badly and looks broken. Names should break between words, and inside a word only when that word alone is wider than its row, as with one very long token. The existing details-dialog test that checks names line up with their pictograms is also unreliable on a loaded machine and should pass consistently.

Today the details-dialog test, namesStandLevelWithTheirPictograms, builds the whole scene inline. It sets up a memory preference store and localization, an engine with the renderer-safe style, and a 1280×800 window holding a DialogLayer. It then opens TransactionDetailsDialog.qml through DialogHost and waits for the popup's opacity and scale to equal 1 exactly. A second case needs that same scene, so I want the setup in one place rather than copied.

The visible fault is in how the itemName label wraps. The label probably wraps at any character rather than at word boundaries first. The dialog's QML needs a look to confirm this and to switch it to word-boundary-or-anywhere wrapping. What I need here is a test that states the wanted rule precisely: break between words, and inside a word only when the word alone overflows the row.

I won't test this by sampling pixels. The test can lay out each name with a QTextLayout that uses the label's own font and the label's width, with WrapAtWordBoundaryOrAnywhere. Design metrics stay on unless the label's renderType is 1, the native one, because the item itself lays out text that way. The shown lineCount must match the reference line count, contentWidth must be within 1 of the widest reference line, and contentWidth must not exceed the label width by more than 0.5. I use two names. One is a long sentence of words ending in "(copy 2).jpg". The other is the single giant "annual-budget-xxx….xlsx" token, so the anywhere fallback is covered as well. For each one I assert that more than one line results, so the case really wraps and cannot pass trivially.

For the shared setup I'll write a small ShownDetails struct. It holds the store, engine, window and layer, in that order so teardown runs in reverse. Its open() returns the dialog's content item, or null with a qWarning when something fails. A helper returning a pointer cannot use QVERIFY, so the caller verifies the result instead. The destructor calls closeAllDialogs, which replaces the scope guard the old test used. The transaction map carries content_lines and an optional text_payload. The new test leaves text_payload empty, and the existing test passes "See the figures for March" as before.

On flakiness: the opening transition's last step can stop a hair short of 1, so requiring exact equality can hang until timeout. I'll accept opacity and scale above 0.999. Layout passes can also arrive after the popup reaches full size, so a grab may catch rows that have not yet taken their text's height. Before grabbing, I'll wait until every row's text parent is at least as tall as the text's contentHeight. Then I wait 300 ms and check again, to catch a later pass that shrinks a row. The predicate also requires row.text to be non-null, so a missing row keeps it waiting instead of crashing.

The rest of the existing test stays as it is: the per-row tile-against-text checks on the grab, and the equal heights of the short names. The file needs QTextLayout included. The translations-installing case remains last, since earlier cases read keys untranslated.